Today the second turn on an unchanged words file builds the WordsIndex right on the turn itself, so that turn stalls for the whole build. The index should be built in the background while turns keep scanning every line. A build that becomes pointless because the file changed or the cache was disabled should stop soon, not run to the end.

Right now `WordsFile` constructs the `WordsIndex` in place once the cache finds the file unchanged, and the constructor loops over every line calling `add` with no way out. If the build moves onto another thread, `forget()` has to be able to cut it short when the file changes. Otherwise the old thread keeps working on texts that are going stale, and the destructor waits for a full build. So the constructor takes a `std::stop_token`, defaulted so existing callers keep compiling. It checks the token only when `slot % 4096 == 0` rather than on every line, which keeps the cost off the hot loop but still reacts within a moment. Slot 0 is among the checked slots, so a stop requested before the build starts returns at once.

A stopped build leaves the index holding only some of the lines. I say in the header that such an index must be dropped. The caller has to honour that. A test should request a stop before construction and check that the half-built index is thrown away rather than answering, and that a default token still indexes everything.